Refining the Gaussian bands has no stopping point when the fit does not converge. A flat spectrum makes a band widen forever, and the only way out is the user's cancel. The cancel message is a bare "Cancelled  " that says nothing about the state of the bands. I want refinement to stop by itself after a fixed number of iterations. It should keep the best bands it found and show a warning that says how far it went and that refining again continues the fit. The cancel warning should also say that the bands keep their last values and are not written to the sheet.

Right now `RefineGaussians` loops and yields to the UI on each pass. The only way out besides convergence is an interrupt, which ends with `ErrCode` set to `kInterrupt` and a "Cancelled  " message shown with an exclamation icon. The test helper `ExpectFailure` copies that reasoning: it treats exactly that string as the cancelled, warning case and every other non-empty text as critical with `ErrCode` -1. A curve that keeps getting better by widening one band never ends. In the tests only the safety net `interruptAtYield = 100000` stops it, and for a user it runs until they press cancel.

I'm adding an iteration cap of 500. When the cap is reached, refinement stops and keeps the best bands it has seen, not the last ones, writes them back, and issues a warning. I'm not treating it as a hard failure. The result can be used, and refining again picks up from that point. So the message gets an exclamation icon, but `ErrCode` should still end as -1, like the other non-cancel cases, not `kInterrupt`. The cancel path gets a fuller text that says the bands keep their last values and are not written to the sheet. That way the user can tell the two endings apart.

In the helper, "cancelled" now means the text starts with "Cancelled", and "warning" covers cancelled plus texts starting with "Refining stopped". The `ErrCode` check still keys only on cancelled. The new case fills `RefEps(1, w)` with 100.0 for every wavelength so the curve is flat. It then checks three things. There are exactly 501 yields, which means the cap counts 500 iterations plus one more yield. The band width `GaussTab(2, 1)` has grown past 100. The sheet cell `Num(10, 9)` holds that width times `MeanWl`, within 1e-12. The last check shows the best bands really are written, unlike the cancel case, where `Num(10, 8)` keeps its old value.

The redraw callback passed to `RefineGaussians` now takes an `int`, probably the iteration count, so progress can show how close the cap is. Every caller needs updating to that signature, including the test that checks no redraw happens outside Gaussian mode or range. The callers in the UI code still need a look.

Edge cases: a cancel that comes before the cap must still report cancelled with the last values. The cap has to count iterations, not yields, if those ever differ. Keeping the best bands means tracking the lowest residual, not the final step.